Replay can stall or crawl on machines with fewer cores than busy threads. While answers to delivered requests are still pending, the replay loop spins without pause and starves the callback thread that would deliver those answers. Replay should keep making progress on constrained hardware.

TurnReplay first checks feed.Pending with an acquire load. If anything is outstanding it returns 0, so the caller treats the turn as idle and probably calls again right away. The answers that clear Pending arrive on the front's callback thread. When cores are oversubscribed, this loop keeps the CPU the callback thread needs, and the wait lasts as long as the scheduler lets it. The other branches (unread gateway events, due delay tasks, feed.Step) do real work, so only the pending branch needs a change.

I'll call std::this_thread::yield() in that branch before returning 0. This offers the core to other threads, such as the waiting one, and leaves the return value and the memory ordering as they are. A sleep or a condition variable would add latency, or would need signalling from the front that it may not have. Returning early still keeps the ordering the comment relies on. A test should run replay with pending answers on an oversubscribed or single-core setup and confirm that it finishes.